Several engine and command functions still carry old, opaque names that fit nothing else in the codebase. Examples are `TextToneSort`, `ZenkakuCheck`, `TextConvert` and `IniWrite`, and some mix English with romanized Japanese. Callers and tests read poorly, and a newcomer can't tell from a name what the function does or returns.

These should get descriptive, consistently cased names that match the rest of the code. Behaviour must stay exactly the same: the same sort order, the same full-width checks, the same warning text and the same converted output. All tests should keep passing under the new names.

The palette tests call `TextToneSort` from the command namespace and the engine's `ZenkakuCheck`. They sit next to `unpairedHalfWidth`, which already reads as a plain English, lower-camel-case name. The mix is jarring. `ZenkakuCheck` says it checks something but not which way the answer points. `TextToneSort` hides that it orders a palette of glyph units by tone count. The same pattern shows up elsewhere. There is `TextConvert` in the engine, `IniWrite` in settings, `View` on the launcher, `SliderView` on the slider, and `AreaSet` on the picture border, which packs "clear" and "set end point" behind an integer flag.

I'll rename these to say what they do. `ZenkakuCheck` becomes `isFullWidth`, so the predicate reads as a yes/no question. `TextToneSort` becomes `sortPaletteByTone` and `TextConvert` becomes `convertText`. `IniWrite` becomes `writeSettingsFile`, `View` becomes `showText` and `SliderView` becomes `showRange`. For `AreaSet`, renaming one function isn't enough, because the trailing 0/1 argument changes its meaning. I'll split it into `clearArea()` and `setAreaEnd(x, y)` so call sites no longer pass a magic flag. I'm choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings of every function around, and the point is to end the inconsistency, not add to it.

This is meant to change no behaviour, so the signatures and return types stay the same apart from the `AreaSet` split. `sortPaletteByTone` still takes the palette string, the full-width flag and the tone table. It still returns a result whose failure carries the warning message. `convertText` still returns an optional that is empty when stopped or over the size limit. Every declaration, definition and call site has to move together, including the `using` declaration at the top of the palette test. The UI code that drives the slider and border probably needs a look too, since it likely calls the old names. I'll leave the gtest suite and case names such as `ZenkakuCheckAndCheckHelpers` and `TEST(TextConvert, ...)` alone. They are labels, not calls, and renaming them would only churn test history.

The edge cases are the ones the tests already hold. An empty string counts as full width, `#` does not, `圏` does, and half-width katakana `ｱ` does not. Sorting `"AB.#A"` still gives `"#BAA."`, and trivial palettes come back unchanged. A full-width character in a half-width palette is still refused with the same warning text and kind. The full-width sort of `"ab国c"` still yields `"国abcc"`, one character longer. For the border, `clearArea` followed by `setAreaEnd(20, 20)` must still leave `AreaFlg` set.

The tests should pin down that every expectation is unchanged and only the call names differ. That way a compile against the new names plus a green run shows the rename moved no behaviour.